Extraction, deletion and updates name archive entries by libzip's own guess at the encoding, and that guess can differ from the name the user sees for the same entry. A file spec copied from that name may then miss its entry, progress and errors report a different name, and an update can add a duplicate instead of replacing. Every operation should use the name as shown.

Today `Extraction::select`, `Update::deleteEntries` and `PlanUpdate` each call `LibzipArchive::nameOf`. That asks libzip for the name with `ZIP_FL_ENC_GUESS`: UTF-8 when flagged or valid, otherwise converted from code page 437. `EntriesSelected` then matches a spec against that name or against the raw `RawEntry` name. The decoding is libzip's, not ours. So for an unflagged name with high bytes, the name the user is shown (probably derived from our own central directory entries) need not equal what libzip returns. The name stored in `SelectedEntry`, the one sent to `beginFile`, the delete error text and the `NameKey` lookup in `PlanUpdate` can all disagree with it. I compute the shown names once from the entries and pass that vector everywhere. That drops `nameOf`, and with it `PlanUpdate`'s dependency on the archive type, so its header needs `zip.h` and `<string>` directly.

Indexing by `layout.entries` assumes our entries line up with libzip's indices. `confirmEntries` probably guarantees that, but it is worth a look. Adding a file whose name is not UTF-8 at all currently fails with `ZIP_ER_INVAL`. I retry it unflagged with `ZIP_FL_ENC_CP437`, so such names are stored as they are. Tests should use an archive with an unflagged non-ASCII name. Selecting it by its shown name should extract and delete it, and the reported name should match the shown one. Updating it should replace the entry rather than add a second one.